The comment on g_named and make_named, the by-name lookup behind the TABL tables, does not say why it sorts each block's names instead of searching atom by atom, what that saves, or which test checks it against the plain search. Record the measured cost and the checking test, so later readers keep the faster form.

Today the comment only says that g_named holds, for every block IB and atom C of block 1, the first atom of IB with the same name (0 if none), and that it is built once per table. It does not say how it is built. The other fast paths in the project, such as the hash-marked label check, the plain-number reading, the line index and the item copy, each now name the slower form they replace, a callgrind figure on gen_pminus1_series.py's 500 blocks of 200 atoms, and the test that holds the two forms against each other. make_named should follow the same pattern. The comment should say it is built by sorting each block's names. It should give the figures: TABL BONDS and TABL ANGLES after CALC BONDS from 0.01 to 3.0 Å, with make_named at 112 million instructions instead of 1,198 million, out of the 10.8 billion for both tables.

The comment should also name tables_test.cpp. That test gains a plain_first_named search and name cases that need to agree with the sorted lookup. The cases include repeated names, ten-character names, zero bytes against blanks, case, odd bytes and empty blocks. Only the comment changes here, so the code's behaviour stays the same.